When the configured broker is given by host name and the name server never answers, the bridge's MQTT side hangs inside the name lookup. Polling the boards must keep its rhythm regardless. More importantly, SIGTERM must still stop the bridge at once with exit code 0; it must not wait for the resolver's own timeout. This should hold for every way the broker can fail, not only the lookup case. It matters because service managers expect a prompt, clean stop, and an unreachable DNS server is a realistic field condition.

The rhythm test covers four broker failures today: nobody listening, a TCP peer that never speaks MQTT, TLS against the wrong CA, and TLS against a plain port. In each case it checks three things: the longest gap between polls in the simulator's log stays under 0.5 s, the log reports board 1 as online, and the bridge is still running at the end. Nothing exercises a name lookup that hangs, and nothing checks how quickly the bridge stops while a broker session is stuck.

A hanging lookup differs from the other cases. The resolver call blocks the worker and cannot be interrupted, so a shutdown that waits for or joins that worker would take as long as the resolver timeout. The intended behaviour is that the bridge leaves such a worker behind and exits anyway. I want a test that puts the worker exactly there at the moment SIGTERM arrives.

To produce a name server that never answers, I bind a UDP socket to 127.0.0.77 port 53 and never read from it. A closed port would be no good: loopback would send back port-unreachable and the lookup would fail fast. Any address in 127/8 is loopback, so no setup is needed. The bridge has to ask that server without my touching the host's /etc/resolv.conf. So I write a resolv.conf into the broker's scratch area with "nameserver 127.0.0.77" and "options timeout:30 attempts:1", which makes the lookup outlast the test by far. I then start the bridge through unshare with a private mount namespace, where a small shell bind-mounts that file over /etc/resolv.conf and execs the bridge. This needs root, and so does binding port 53, so the row skips for non-root users before binding. The broker argument is the name broker.telvar-test:1883, which nothing should resolve locally. The rig needs a way to prefix the bridge's command with this launcher, and I still need to check that it has one. The mosquitto broker is still started so the rig's watch has something to attach to.

For the new row, the expected log line is only "board 1 is online". The point is that the bridge has not yet reported anything about the broker. I assert that the log does not contain "broker broker.telvar-test:1883: ". That proves the worker is still in the lookup when I stop it, rather than having failed early through some other path.

The final check becomes the same for every row. I send SIGTERM to the bridge's pid, wait up to 10 s for it to finish, and require exit code 0 and under 3000 ms from signal to exit. The last check was only that the bridge was still running; a stop check is stronger and also covers the TLS and silent-peer sessions. The DNS socket is created before the branches so one close at the end serves every row.

The refused row currently sets r.pass_port = false before adding its own -p argument. That flag no longer fits how the rig builds the bridge's command line, so it goes. I need to confirm in the rig that the port is not passed twice for that row.